When an input layout fails to load, InputController::init just returns false, and the caller cannot tell users what went wrong. We want the reason kept in words a message can use, naming the area or switch and the fault. We also want warnings for parts that read but can never act.

Today init clears nothing and records nothing. It reads the layout through CFG::Info and CFG::InfoParser, builds areas and switches, and returns false when something is incomplete, keeping what was read so far. The boolean gives no cause: an unreadable file, a switch with three delays, or an unknown trigger kind all look the same to the caller. I want to add a getProblem() accessor backed by an m_problem string. It is cleared at the start of init and stays empty on success, much like the getProblem() that WAVFile gains.

The text should name the part, such as "switch S2: ", then the fault. For an unreadable file it should give the file problem. Things that read but can never act, such as an unknown key, event or area, get a warning and do not fail. A number that is none throws Util::ConversionError naming the file and the part. Tests should pin the exact problem strings and check that nothing else is reported.